The command-line tool keeps its own small class that closes a host position document when a job ends, and other parts of the project have their own hand-made versions of the same idea. The copies behave slightly differently; one skips a zero handle and another closes whatever it is given. The tool should use the project's single shared owner for an open document, so every command (New, Roundtrip, Calc, Report, Edit) closes its document the same way on every return path. What the commands do and print must not change.

Today this file defines a local Document class near the top: an explicit constructor takes the int handle the viduv layer hands out, the destructor calls VIDUV_CloseDoc only when the handle is non-zero, copying is deleted, and get() returns the handle. Each command builds one from either the module's CreateEmptyDoc call or OpenColumnPosition, tests get() for zero to report a failure, and passes get() to VIDUV_SaveDocAs, VIDUV_GetRootElement, the calculation and report entry points, and host::EditPosition. Any early return closes the document through the destructor.

The trouble is not a bug here but duplication. The same ownership idea lives elsewhere under other shapes: ProgDBEntry::CallInterface has a local Closer struct whose destructor closes unconditionally, with no zero check and no copy protection. Small private wrappers like these drift apart, and the platform layer is the natural home for one. So the work is to lean on the shared viduv::ScopedDoc in the platform layer and make both call sites use it.

In this file I want the least churn. The comment above Document still describes what it is, so I keep the name and make it an alias of viduv::ScopedDoc rather than renaming every local. The shared type spells its accessor Get(), following the project's capitalised method style, so every doc.get() becomes doc.Get(). I leave dialog.get() alone: host::InputDialog is a different type with its own accessor, and mixing the two up would not compile anyway. I could have written a thin subclass keeping the lower-case get(), but two spellings for the same thing is exactly the drift I am removing.

The edge case that matters is the zero handle. OpenColumnPosition returns 0 on failure and CreateEmptyDoc can too, and every command returns early with Fail right after constructing the owner. The old class did not call VIDUV_CloseDoc on 0; I have to check that ScopedDoc's destructor keeps that guard, otherwise each failed open would now pass 0 to the close call. ProgDBEntry's callers always hand it a real document, so the guard changes nothing there, though I should still confirm that. I also want ScopedDoc non-copyable and its int constructor explicit, so that Document doc(...) behaves as before and no accidental copy can close a document twice.

Alongside this, other cleanups of the same kind are going in together and are independent of this file: a find-or-add child helper for the result element, a shared design-code table that drives NormBekannt, its error message and the template preset, and field visitors taking a const visitor with Decimal in place of Double. None of them touches this file's logic, so I keep the edits here to the alias and the accessor rename, and the messages, exit codes and the order of saves stay as they are.

A test should pin down behaviour rather than the refactor: for each command, a missing or non-column input file gives the same error and exit code as before and causes no close of a zero handle, and a successful Calc, Report and Roundtrip closes the document exactly once, on the success path and on each failure path after opening, such as a module without calcFunc or rtfFunc. A direct test of the shared type, covering a zero handle, a real handle and move or copy restrictions, would guard all users at once.